An ONVIF device that is not yet identified with credentials but serves at the address of a device already verified over the device protocol shows up as a second, separate row, because unidentified ONVIF records never carry a MAC. When such a device is later identified, its row is replaced as a departure plus a new arrival, so it loses its place and number in the list. There is also nowhere to record why a device is unavailable when ONVIF identification fails. The list should show one row per physical device. Identification should keep that device's row. The reason for unavailability should be shown.

Right now the header says an unidentified ONVIF record is one with no MAC whose serial field holds its endpoint reference ("urn:uuid:..."). DeviceInfo holds the strings the row shows and the protocol, but nothing that explains why a device cannot be used. The ONVIF handler now remembers each entry's host so it can match a verified device heard at the same address. So an unidentified record can belong to a device that already has a row. I want it to carry that device's MAC so ProtocolRows merges it into the existing row instead of adding one. The definition of "unidentified" then has to widen to "no MAC unless it is the ONVIF face of a verified device." I add setOnvifFaceOf()/isOnvifFace() so both sides agree on how that is marked inside the record.

Identification is now reported as the identified record's arrival followed by the unidentified one's departure. Matching by key fails there, because the serial field changes from the endpoint reference to the real serial number. A mark stored in the record for every record of an endpoint, a digest of the endpoint rather than the raw urn, lets ProtocolRows keep a map from mark to listed record. The new record then takes over that row and its number. I prefer this to guessing by MAC or address, because unidentified records usually have no MAC.

DeviceInfo gains strUnavailable, and it stays empty when nothing is known; the defaulted operator== compares it along with the other members. The main page probably shows this text in a tool tip. Tests should check that a device-protocol record with the same MAC but a different serial number leaving does not drop the merged row. They should also check that a face row keeps one row through identification.